Exporting a long stopped record to a tab-separated file holds the whole file in memory before anything reaches the disk. The window then freezes with no sign of how far the export has got. For large records this costs a lot of memory and looks like a hang. I want the rows written to disk as they are produced, with a progress indication in the main window once the export takes more than a moment. The file's content must stay byte for byte the same. The target must still be replaced all at once, so a failure leaves an existing file untouched.

Today `BuildExportFile` starts with the header and then lets `tRowWriter` append every row into one `QByteArray` through `AppendFixed`. It reserves roughly `(last - first + 1) * (8 + 9 * 8)` bytes up front for the range case. `ExportRecord` then hands the finished array to `WriteExportFile`, which passes it to `AtomicWriteFile`. So peak memory grows with the row count. There is also no point in the loop where the caller could learn how far it has got. Each row also fetches each visible channel's value separately through `Value(k, index)`.

The fix is to turn row production into something that feeds a sink piece by piece. A single `WriteExport` takes a callback that receives byte ranges and can return false to stop. `BuildExportFile` keeps its in-memory result by giving it a sink that appends to a `QByteArray`. `ExportRecord` gives it a sink that writes to disk. Both paths run the same formatting, which is what guarantees identical bytes. I considered writing each row straight to the file, but that means a system call per row. Instead the row writer fills a fixed buffer and flushes it when it passes `kChunkBytes`. The buffer gets `kChunkBytes + kRowMaxBytes` of room, so the last row before a flush always fits. `kRowMaxBytes` comes from `kFixedMaxLength`, which `WriteFixed` promises as its upper bound. Formatting goes into raw chars via `WriteFixed` rather than growing a `QByteArray`. In the range case I read values in blocks of `kBlockSamples` per visible channel with `ReadValues`, which is probably cheaper than calling `Value` per sample.

The disk side needs the atomic write split into stages. `AtomicWriteFile` becomes a thin wrapper over `tAtomicFileWriter`: the constructor opens the temp file, `Write` appends, and `Commit` fsyncs, closes and renames. An uncommitted writer discards its temp file. If a sink write fails, `WriteExport` returns early. `Commit` then sees a bad result and does not rename, so the old file keeps its content. Errors are still mapped through the same switch, now shared by `ExportRecord` and `WriteExportFile`, so the messages do not change.

The row semantics have to survive exactly. In the range case, a row with no visible channels is just CR LF without a time, as before. In marked mode, an empty row is skipped and each channel contributes only where its own mark set contains the sample. The writer takes a channel bitset plus a skip-empty flag to express both.

Progress is reported as 0 to 99 while rows go out: 0 at the start, then only at flushes. It is expressed as a share of the marked samples or of the range length, with the total clamped to at least 1. Each percentage is reported only once, after it changes. 100 comes only after the file is in place. If the temp file cannot be created, `WriteExport` never runs and no progress is reported at all. The public header gains the progress type and a defaulted parameter on `ExportRecord`, so existing callers compile unchanged. The main window wraps the call in a window-modal `QProgressDialog` with a short minimum duration, so the record stays untouched during the export. It uses an `LC_EXPORT_PROGRESS` text whose entry probably still needs adding to the language tables.

A test should export a record long enough to span several pieces and check four things. The first report is 0, the last is 100, and the sequence strictly increases. The file on disk equals `BuildExportFile` for the same source. A separate call into a missing folder should fail and report no progress at all.